The place-setting dialog keeps its body's map picture in memory even after the dialog is closed. That image can be large, and it should be held only while the dialog is about to show or is showing. Once the dialog is hidden, the picture should be released.

Today prepareToShow only calls refresh(), which reloads the dialog for the body the camera is on. Nothing ever gives back the map widget's picture, so m_map keeps it for the life of the dialog. I want to track whether the dialog is about to show or is showing. I'll add an m_mapShown flag, set it in prepareToShow before refresh, and override hideEvent to clear it and drop the picture. I could release the picture in the destructor instead, but that would still hold it through every hidden period. Tying it to visibility keeps the memory use bounded by what is on screen.

Edge cases: refresh() may also be called from other slots while the dialog is hidden. It should probably check m_mapShown before loading a picture, so a hidden dialog doesn't reacquire one. I still need to look at how QMapWidget takes and releases its image. A test should pin down that hiding the dialog leaves the map without a picture and that showing it again reloads the picture.